The logic that takes keyboard focus out of a page before it is hidden lives only inside TkaPageViewer. Other controls that hide a page need the same behaviour, including the rule that an exit handler grabbing focus back refuses the switch. They should share it without copying it.

Today ReleaseFocusFrom­ActivePage finds the form with GetParentForm(this). It returns true when there is no form, no active page, no focused control, or when the focused control is outside FActivePage. Otherwise it clears the form's active control and reports whether it stayed cleared. Nothing about that is specific to the page viewer except which container is checked. I'll move the body into a free function beside GetParentForm that takes the container and is declared in the same header with a comment on its contract. The viewer method then delegates to it.

One difference is that the helper looks up the form from the container, not from the viewer. The page is parented to the viewer, so the form should be the same. I keep the FActivePage null check in the caller rather than rely on what GetParentForm does with a null pointer. Other page-style controls should probably switch to the helper too; that still needs a look.

Tests should pin down four cases. With focus outside the page, the switch is allowed. With focus inside, it is cleared and allowed. With no form, it is allowed. An OnExit handler that refocuses a control must make the switch refuse.